The benchmark harness cannot launch helper programs named without a path, such as psql. Launching by bare name fails, so those runs never start. Bare names should be found on the user's PATH the way a shell would find them, so the benchmarks work without hardcoded absolute paths.

Today `spawn` builds a null-terminated argv from the strings, sends stdout and stderr to the log file, connects stdin to /dev/null, and calls `posix_spawn` with `args[0]` as the program path. `posix_spawn` does no PATH search, so a bare "psql" is taken as a path relative to the working directory. The call fails, and `spawn` returns -1. Callers that pass an absolute path to a freshly built binary work, which is probably why this went unnoticed until psql was passed by name.

The smallest fix is to switch to `posix_spawnp`. It takes the same file actions, attributes, argv and environ, so nothing else changes. When argv[0] contains a slash it behaves exactly like before, which keeps the existing absolute-path callers working. I also want a short comment saying that slash-less names are searched on PATH. The other choice is to resolve psql's location myself, perhaps from an environment variable, in each caller. That duplicates what libc already does.

A test should spawn a bare command name that is known to be on PATH and check for a valid pid and a clean exit. It should also confirm that an absolute path still works and that a missing name still gives -1.